Our test files spell out the qtest namespace on every use of its helpers, such as qtest::ErrorLog, qtest::expect_report, qtest::TempDir and qtest::read_file. This is noisy, and in places it forces awkward line wrapping. We want the tests to use these helpers unqualified, the same way they already use quorvel's names. The tests' behaviour should not change.

Each test file already brings quorvel in with a using-directive, yet it still qualifies every qtest helper in full. In this thread test the only qtest name is ErrorLog, and it appears in three tests. Other test files also use expect_report, TempDir and read_file, and their expect_report calls often wrap across lines only because of the prefix. I'll add using namespace qtest beside the quorvel directive in each test file and drop the prefixes. I prefer this to per-name using-declarations, because the set of helpers differs from file to file and a directive matches the existing convention.

The risk is ambiguity. If quorvel and qtest both declare the same unqualified name, such as a log or report helper, the directives would collide. The build will expose any clash, but it is worth checking the quorvel headers for names like ErrorLog or read_file. I'll also reflow the calls that no longer need wrapping in the other test files. No new tests are needed, since behaviour is unchanged and the existing suites passing is the check.